In the tunnel leak test unprivilegedClientCarriesEverything, a failed check after the client reports "connected" returns early and leaves the client and its core process running. Those leftovers can then disturb the rows that run after it. Any failure should leave no client and no core behind.

Right now the test starts the client, reads the "connected <pid>" line, and parses corePid from it. It then runs a chain of QVERIFY checks, starting with tableExists(). Each QVERIFY returns from the function when it fails, so any cleanup placed at the end never runs. A failure leaves the client process and the core alive, and the next data rows start with that state still present. I could add explicit cleanup before every check, but that is fragile and easy to forget when new checks are added.

A qScopeGuard created right after corePid is known covers every exit path. It closes the client's write channel, waits up to 15000 ms for the client to finish, and kills the client if it doesn't. It then sends SIGKILL to the core if corePid is positive and the core is still running. The corePid > 0 check guards against a parse failure. The guard also runs on the normal path. Any existing end-of-test teardown therefore probably needs a look so it does not clash with the guard or do the same work twice.